When a writable file sits in a folder the user may not write, saving writes the file itself. Today that path truncates the file first, so a failure or a kill partway through loses the previous content. Ending signals are only held back reliably in a single-threaded program, and the desktop program has several threads. Killed saves also leave hidden files beside documents for good. I want in-place saves to keep the previous content recoverable. I want every ending signal to wait for the save to finish, whichever thread receives it. I want stale files from dead saves cleared away. Tests should prove each of these.

Right now the in-place path opens the target with O_TRUNC, writes, and then fsyncs. Any failure after the open leaves a truncated or half-written file, and the caller gets false with nothing to restore from. The fault tests never reach this path. They cover create, write, flush, sync, rename and syncFolder for a normal save, one step at a time. The library side is moving to a bitmask of failing steps, with a new createDenied step that acts like a folder the user may not write. It also adds copy and truncate as steps of writing in place. In the test build, FailSaveStep now adds a step instead of replacing the current one. That lets this file combine createDenied with one in-place step, probably through the FailingStep guard.

The new WritingInPlaceKeepsThePreviousContent test pins down what must hold. I point TMPDIR at a scratch folder that anyone may write (OpenScratchDir), because the copy of the previous content goes there. I use an EnvironmentSet object so the variable is restored afterwards. The previous content is tried at two sizes, a short "previous" and 100000 bytes. The new content is 5000 bytes, so one case is shorter and one longer. That matters because a restore that only copies bytes back without fixing the length would leave a wrong tail in one of the two. For each of copy, write, sync and truncate, the save must return false. The file must read exactly as before, the folder must hold one file, and no ".before-save-" copy may be left under the temporary folder. Failing copy covers "no room for the copy, write nothing". A plain createDenied save must still succeed and leave one file.

The signal test gets stricter. Before, it checked only SIGTERM and SIGINT in a single-threaded child, and only that the child died from some signal. The old code probably blocked signals with a per-thread mask. A process-directed signal can be delivered to any thread that leaves it unblocked, so the save could be cut off by a signal handled in another thread. The child now starts four detached threads that only pause. The test also sends SIGHUP, SIGQUIT and SIGUSR1, and requires WTERMSIG to equal the signal sent, so the save must re-raise the real signal once it is done. SIGQUIT would dump core, so the child sets RLIMIT_CORE to zero. I build the 64 MiB buffer once and use 40 saves with an 80 ms delay, so the signal most likely lands mid-save.

SIGKILL cannot be held back, so KilledWhileWritingInPlace checks the fallback instead. A folder at 0555 holds a 0666 file of 24 MiB. If the test runs as root, the child drops to uid and gid 65534 so the folder's permissions really apply. The child then alternates saves of 16 MiB and 24 MiB, and the parent kills it after a random delay from a fixed seed, six times. Afterwards the file must hold one of the two contents whole, or some file in the temporary folder must. I restore the folder to 0755 before reading so the scratch folder can be removed.

LeftOverSaveFilesGo fixes the cleanup rules to the names the library uses, ".NAME.save-PID-N" and ".NAME.keep-PID". A forked child that has already exited gives a pid known to be dead. The parent of the test process stands in for a live one. With utimes I make the files 300 seconds old. Files that must go are the old save and keep files of the dead pid, including one for another name in the same folder. Files that must stay are a recent one, one whose process is running, one whose suffix is not a pid pattern, and one that is not hidden. I compare the sorted listing exactly.

These tests need the added headers, such as grp.h for setgroups and sys/resource.h, plus a recursive count of copies. They depend on the library changes landing together: the step bitmask, createDenied, the temporary copy, the signal handling and the cleanup.